Two meters whose names differ only in characters that get replaced in MQTT topics end up with the same topic level, for example "pump 1" and "pump/1". They then publish over each other without any warning. Reading the site config should reject this, name both meters, and say how to rename one.

Right now topic_level in this file makes a meter name into one MQTT topic level. Every character other than a letter, a digit, '_' or '-' becomes '_', and an empty name becomes "_". state_topic and probably the other topics are built on it. Because the mapping folds many names into one, two distinct meter names can share a level. Their state topics then collide and one meter's readings overwrite the other's. The config reader checks many conflicts, such as duplicate slave addresses, but not this one.

The check belongs in read_site_config, where the other errors are gathered, and only when mqtt is configured. For that the config code needs the same mapping. I am moving the body into the config code as mqtt_topic_level, and topic_level here will just forward to it. That keeps the published level and the validated level from drifting apart. A test should cover names that differ only in punctuation, which must be rejected. It should also cover two empty or one-symbol names, which both become "_", and the same names with no mqtt section, which must still load.